The folder listing and the file comparison assume POSIX today: tie-breaking between names that are equal ignoring case uses exact byte order, and "differs" looks only at the permission bits. That is wrong on Windows. There, names differing only in case are one name, and the basic attribute bits are what matter. The walk's order and its difference check should follow each platform's own rules, so that a Windows port behaves correctly.

Right now CompareFileObj breaks a tie between equal SortKeys with A.Name.compare(B.Name), an exact comparison. On a file system that ignores case, that treats "Foo" and "foo" as two entries, when the OS considers them one name. FileObjDiffers masks both attribute words with ComparedAttrBits, which is 07777 in this header. That mask is only meaningful for POSIX mode bits. On Windows the meaningful part is the basic eight attribute bits, so the mask belongs in the platform layer. I'm replacing the constant with platform::ComparedAttributes. The tie-break becomes platform::CompareTiedNames, so each platform applies its own name rule. The header comment on CompareFileObj then says that 0 means the file system takes the names for the same name. The top-of-file description changes to match.

I'm also dropping the Identity field from TZanFileObj and EntryInfo. The listing fills it but probably never reads it. Otherwise the Windows side would have to produce a file number for every entry, which may need a handle open on each file. Any remaining users of Identity and ComparedAttrBits still need a look before they go. Tests should pin down three things: the ordering of two names that differ only in case on each platform, and that a change outside 07777 on POSIX is not reported as a difference.